The stroke update tests each build "points lying on planes" by hand. They loop over planes, fill parallel 2D, 3D and per-point plane lists, set a sketch plane and call CreateFromReferences. Every file does this in a slightly different way, which makes the tests long and hard to compare. Several other test files now share one builder for this, and this file should use it as well, so fixtures are described by which planes and how many points each holds.

While tidying, two smaller fixes are wanted. Two refusal tests that check the same "nothing changed" property should be merged into one. The straight-line anchor case should state plainly how its middle anchor is chosen.

The OnPlane fixture now makes its stroke step by step. It puts the plane into a one-element list, appends ten 2D points (i, 0.5·i), passes an empty 3D list, sets the sketch plane and calls TAQMoStroke::CreateFromReferences with the usual flags. AnEmptyRunStillCutsThePlanesToTheFirst does similar work. It takes Wave(6), assigns the first three points to the floor and the rest to the wall, and projects each point to get its uv. Other test files now describe the same shape in one line, as PlaneRuns(planes, counts), and read xyz, uv and planes back from it. I want this file to do the same, so that a reader sees "three on the floor, three on the wall" and not a loop.

For OnPlane I replace the body with PlaneRuns({plane}, {10}).Create(s) and keep the GetSourcePoints call that fills the fixture's lists. The tests that use OnPlane read the stroke back through GetSourcePoints and not from the lists they built, so changing the exact uv values should not matter. One thing still needs a look: whether Create sets the sketch plane and uses the same sketch/closed flags as the old call. The neighbouring files drop their own SetSketchPlane before calling runs.Create, which suggests Create does it.

In the empty-run test I build runs with {3, 3} on the floor and the wall. I pass runs.xyz, runs.uv and runs.planes straight to UpdateDataPointsInRange with the run 5 to 4, then check that uv is untouched and the planes are cut to one. The points are no longer the wave but whatever the builder makes on those planes. That is fine, because the test is about the plane list being cut, and the points still lie on their planes as before. For the segment count I use snapshot::Take(s).data.size() and drop the GetData boilerplate, as the other files now do.

The test AShort2DListOrARunOutsideTheListsIsRefused and NoPointsOrNoStrokeChangeNothing both set up an OnPlane, take a snapshot, make calls that must fail, and check snapshot::Same. I fold the "no points, or no stroke" calls into the end of the first test, reusing its fixture and its before snapshot. A comment above the test lists every refusal it covers, so the name does not have to say everything. Because every refusal is checked against the same snapshot, a refused call that quietly changes the stroke still fails the test.

For the straight case in UpdateStroke, twelve points with the middle anchor expected at 6 leaves unclear which rounding gives the "middle". I drop to eleven points so the expected anchors become 1, 6, 11, and I add a comment saying the middle of 11 points is rounded up. The range stays {0.0, 1.0}, and the two-point and no-reset cases are unchanged.

Beyond this file, the header that declares PlaneRuns has to be reachable from here, probably through the shared test support include, and that still needs checking. After the change, the assertions in this file have to pass as before. The empty run keeps uv equal to its copy and leaves one plane and one segment. The straight stroke gets anchors 1, 6, 11. Every refusal, including null points and a null stroke, leaves the snapshot unchanged.